The render subcommand reads its own command line with a hand-written loop, and so do type, eval and the equation commands. Each loop treats missing values, unknown options, stray words and required options a little differently, and each words its errors its own way. I want render to read its arguments the same way the other subcommands do, from one shared description of what it accepts. Its behaviour should stay the same: repeatable -e, --size and --curve-mode checked as today, and -o required. Keeping the commands consistent matters more as options keep being added.

Today readRenderArguments walks args by hand. Every word has to be one of -e, --size, --curve-mode or -o, and each of these takes the next word as its value. Anything else gives "render: unexpected argument", and an option at the end with nothing after it gives "needs a value". -e values pile up in order. A second --size, --curve-mode or -o just overwrites the first. If no -o is seen at all, the error is "missing -o FILE.png". The type, eval and equation-argument readers each repeat this same work with their own small differences, and that drift is the real problem.

The other commands are moving onto the shared option parser, so render should describe itself as a static table of rows in the same way. -e becomes Repeatable, -o becomes Required, and --size and --curve-mode each take one value. Render takes no positionals. Its options are single-dash words like -e and -o, so it asks for the Dash word style. The parser then owns the generic checks: unknown words, a missing value, a missing required option and any repeat rules. Because -o is Required, I can dereference its value once there is no error. I keep the checks that belong to render itself in this function: the WIDTHxHEIGHT range check through readSize, with its message kept word for word, and the 0/1/2 test for --curve-mode. The value names in the table, such as "WxH", "0|1|2" and "FILE.png", are probably there so that usage text can come from the same rows.

Some things still need a look. The generic error texts now come from the shared parser, so any test that matches "unexpected argument" or "needs a value" word for word will probably need updating. How the parser treats a repeated --size, --curve-mode or -o is decided there, not here. Tests should cover several -e values kept in order, a missing -o, a trailing option with no value, a stray word, a bad --size with its exact message, and --curve-mode 3 being rejected.